The music generator's public header exposes pieces nobody uses any more. These are the per-part option to keep a part out of the MIDI output, a lookup of parts by name, and the standalone step-pattern helper. The API should shrink to what is actually used, every part should always be written to the MIDI file and note listing, and step patterns should stay documented where they are still used.

Today `Part` carries `in_midi`, which defaults to true. The MIDI writer counts only parts with the flag set when it writes the header's track count, and it skips the others when writing tracks. `NoteListing` skips them too. `Score::find` does a linear search by name, and `Steps` turns a pattern string into notes. None of these seem to be needed any longer, so I am dropping them rather than keeping dead surface. With the flag gone, the header's track count becomes `score.parts.size() + 1`, with one extra for the conductor track. That count has to match the number of track chunks written exactly, or the file is corrupt. The listing now skips only parts with no notes.

`Repeat` still uses the step-pattern syntax, and its comment currently says "see Steps". I am moving the pattern description into that comment: 'X' accent, 'x' normal, 'o' soft, '.' rest, and gate times step. Its implementation may call `Steps` internally, so that needs checking, and any callers that set `in_midi` or use `find` need a look. A test should confirm that the header track count equals the number of parts plus one, and that every part appears as a track.